When the disk fills up, finished intervals are now held in memory and retried later, but the user is never told. The only trace is a log warning, and the log sits on the same full disk, so it is lost too. The user should get a single visible notice that records cannot be saved for now. It should not repeat at every retry, and it should come again only after the kept records have been written and the disk fills once more.

Today `TaskRecorder::write` logs success, calls `retryUnsavedTasksLater()` when the result is `kept`, and otherwise logs an error. The retry lambda clears `retryScheduled` and, if `saveUnsavedTasks()` fails, schedules itself again. `TaskService::store` now keeps a task on a full disk as well as on a busy lock, and it reports which case happened through `TaskWrite::diskFull`. Nothing in the recorder acts on that flag, so a full disk looks exactly like a passing lock. A lock needs no user action. A full disk does, and logging cannot reach anyone because the log file is on the same disk. The recorder therefore needs an optional `NotificationCenter*`, posting through `postNotification` with strings translated in the "Localizable" context.

A notice on every kept write, or every `unsavedTaskRetry` period, would be spam, so I guard it with a `toldDiskFull` flag. I clear the flag only when a retry's `saveUnsavedTasks()` succeeds, because that is the point where the kept records are actually written. A busy-only kept write never notifies. The pointer defaults to null and is checked before use, so existing callers keep working. Because `parent` moves to fifth place, every caller that passes a parent needs a look, and the new strings probably need translation entries. A test with a fake notification center should check four things: one post for two disk-full writes in a row, a second post after a successful retry followed by another full disk, no post when the database is merely busy, and no crash when no center is given.